When the system refuses to start a worker thread, every queued command is finished without running. That includes the commands that release what the engine holds: the session, the status image and the engine itself. Closing a document under that refusal therefore leaks the engine for good, and the sanitizer leak checks catch it. Commands that free memory should still run when no thread can be had.

Today, when `thread_start::start` fails in `VardekThread::launchedSlot`, the code resets `workerStarted_`, sets `startRefused_`, logs "not run" and calls `finishCurrent()`. That is right for ordinary work: the document stays as it was and the next command tries again. For the release commands it is wrong, because nothing retries them and the engine stays allocated. I am adding a virtual `runsHereWithoutThread()` on the command base class, defaulting to false. The two non-cancellable release commands override it to true. When the start is refused, such a command runs on the user-interface thread through `run()` and then `finishCurrent()`, and `startRefused_` is left unset. Opting commands in is better than running everything inline, because long work would block the interface.

The test fake also needs the flag, so a test can submit a command that opts in under a scoped refusal. The test should check that its journal shows prepare, execute, signalled-finished and finished, and that `lastStartRefused()` stays false. A document test should also check that `closeImage()` under refusal leaves `engine()` null.